Several test files each carry their own copy of a small helper that runs a callable and returns the plat::Exception message it raises, or "(nothing raised)" if it raises none. The Resizer test even defines it inline as a lambda. These copies are identical and could drift apart. The tests should share one definition so that checking for raised messages looks and behaves the same everywhere.

Right now, four test files define `MessageOf` in an anonymous namespace, and `TEST(Resizer, OwnersAndEmptyRecordedSizes)` defines a local `message` lambda that does the same thing. Each version calls the function, catches `const plat::Exception&`, returns `e.Message()`, and otherwise returns "(nothing raised)". None of them catches other exception types, so anything else still escapes, and a shared version has to keep that behaviour exactly. I'll put one `MessageOf` taking `const std::function<void()>&` into a common header, `common/raised.h`, and include it in each test. I'll also delete the local copies, since keeping an anonymous-namespace copy next to the header would probably make calls ambiguous.

The header needs to pull in `<functional>`, `<string>` and whatever declares `plat::Exception`, so the tests don't depend on their include order. The function is defined in a header, so it has to be `inline` to avoid multiple definitions. The Resizer calls just become `MessageOf(...)`, with the same expected strings. The existing tests already check raised messages wherever they use it, so they act as the regression check.